The Language menu names German as "German" even when the interface is German, so each reader cannot find their own language by its own name; each language should be named in itself ("Deutsch"). The German customiser's "Nach &oben" button also shares an access key with another item.

Today this test switches the interface with `ChooseLanguage(*form, "German")`, which probably finds the menu item by its text. Once the Language menu names each language in itself, the item reads "Deutsch" whatever language is shown, and "English" stays "English". So every test that switches to German, here and in the other suites, has to ask for "Deutsch". Otherwise the helper finds nothing. Choosing by the native name is also how a user would look for it.

The same pass checks that no two items shown together share an access key. In German, the customiser's Up button "Nach &oben" uses 'o', and that probably clashes with another control in the dialog. I move the key to 'b', giving "Nach o&ben", in the German translation rather than in the source text, so English keeps its key. The test pins the exact German caption with the ampersand, so any later change to the key has to be made on purpose. The Cancel button and the shortcuts tab title stay as they are.